The compositor slows badly on maps with thousands of pins, most of them under others. Every composition reads every marker again, and finding that a pin is hidden walks every row it covers. I want it to keep what it learned about resting markers between compositions and to recognise pins inside fully covered areas more quickly. The screen must stay pixel-for-pixel the same in every case: a pin that is moved, added, removed, hidden, shown again, animating, reordered or given a shadow, and a pin seen only through a single uncovered pixel row.

Today the compositor works out the markers among a view's subviews from scratch on every composition. It reads each subview's presentation state and its wholePixelImage, and it works out the pixels hidden so far, from the top down, in a CoveredPixels bitmap. To decide that a pin lies wholly under later ones, it checks its rows one by one against that bitmap. With thousands of pins lying on one another, most of that work repeats what the previous frame already knew, and most row walks end in "covered" after touching every row.

I am making two changes, and each needs its own test. First, the coverage bitmap gets a coarse map: per band of kBandRows rows and per word, a flag saying whether every pixel there is covered. A pin lying entirely in full bands can then be told hidden without walking its rows. The risk is a band that is almost full. If one row inside a band stays open, the band must not count as full, and a pin reaching that row must still be drawn. Second, each view keeps a record per subview for the compositor: hidden, animating, the marker image, and position, bounds and transform. View::changed, reached through Layer as well, tells the superview's records, and a marker is read again only after a change. I prefer records invalidated by change notices over re-reading everything, which is correct but is exactly the cost I am removing. An animating layer is never trusted from its record and is read at every composition. A hidden subview counts as under, because it draws nothing.

For the band test I build an 80 by 40 map at scale 2. The top row of covering squares runs from y 0 to 21.5, the bottom row from 22 to 40, and they span the full width. That leaves pixel row 43 open, in the middle of the band of rows 40 to 47. One pin at y 18 to 28 crosses the gap and must be drawn exactly once. Another at y 2 to 12 lies wholly in covered rows and must not be drawn. The screen must match the same scene with every marker untold, where nothing can be skipped.

For the records test I lay out 40 pins half on one another, in discs and squares, so some hide others wholly. I compose once, then apply a run of changes: a move to a half-point x, an insertion at index 1, an addition on top, a removal, hiding and showing again, an animated fall checked partway and after it lands, bringing a pin to the front, sending one to the back, and a shadow. After each change the screen must equal one composed afresh. The fresh screen comes from a new window with twin markers built from each pin's presentation bounds and position, its hidden flag, its shadow opacity and its image. The shadow case matters because a shadow is probably what stops a marker counting as whole pixels. Reordering matters because records are kept by index, through recordIndex_.

The test's MarkerView needs an accessor for its image so the twins can share it. The pixel comparison now lives in one lambda inside a single test. I am moving it to a namespace-level samePixels so all three tests can use it.

Beyond the tests, the View header has to tell subclass authors something new. A view whose wholePixelImage answer changes must call setNeedsDisplay, because the compositor reads that answer again only after a change.